Two gaps are left from issue 19. First, the preview window forgets where the user put it: every time it opens, it goes back beside the main window. It should reopen at its last place and size, but only if that place still lies wholly on one of the screens; otherwise it should fall back to the usual spot beside the main window. Second, the Help box still shows only the classic text. That text should stay word for word, and short paragraphs should follow it explaining Preview, Options, Dots and True tone, so that new users know what those controls are for.

Today the preview scheduler's Open creates the form and always calls Place, which uses PreviewPlace to put the preview beside the main window within one screen's area. Settings are now going to carry the preview's rectangle, so Open can try the remembered place first. The risk is a stale place: a monitor that has been unplugged, or a layout that has changed. Reopening there could leave the window out of reach, so the remembered place has to be checked against the screens as they are now.

For the check I want a free function, PlaceOnScreens, that takes a frame rectangle and a list of available areas and answers whether any single area contains the whole frame. Keeping it pure, separate from QGuiApplication::screens(), lets a test feed it a made-up two-screen layout without real hardware. I require containment in one area on purpose. A window that straddles two monitors of different heights can have a corner in neither, so the union of the screens is not a good enough test. Open adds the main window's frame margin to the remembered inner size before checking, on the assumption that the preview's frame is the same size.

The data-driven test uses two areas, QRect(0, 0, 1920, 1050) and QRect(1920, 200, 1280, 1024). It pins these cases: a frame well inside the first screen; one exactly filling the first, which must pass because QRect::contains is inclusive; one inside the second; one spanning the seam; one running past the first screen's bottom; one sitting where no screen is; and one larger than either screen. Only the first three may be accepted.

The help text gains four paragraphs after the classic ending, joined by a blank line. They cover 'Preview', 'Options...', Dots (including the 'Use N dots' button), and 'True tone' (saying to use it for photos). The existing startup test compares the whole message, so it has to compare only the part before "\n\n'Preview'". I'll leave a note there pointing to where the new part is tested.

In this file, the help test checks several things. The opening sentence must still start "This program takes a Picture (.bmp, .jpeg, ". Every format from picture::LoadableExtensions must be named in the part before the first ')'. I match by format rather than by each extension, because one extension can stand for its siblings: ".jpeg" covers ".jpg". So the check for each row passes if any extension of the same format appears. Then the classic body, from "), and" through the Invert Colours sentence, must appear intact. What follows it must split into exactly four paragraphs with the expected openings. Finally, every added line must be at most 63 characters, so the message box wraps none of them the way it would not wrap the classic lines. Including picture/loader.h makes the extension table available to the test.

Other pieces come along with this. RestoreSettings hands the stored place to the preview through RememberPlace, and SaveSettings writes PlaceToRemember, but only once the preview has existed. PlaceToRemember reports the normal geometry when the preview is maximized or full screen, so reopening restores a sensible size. The settings writer needs a WindowPlace parameter, and the other test file probably wants a round-trip test for opening where the preview was left and for refusing a place off the screens.